Tests using the command server have no way to learn when a connection closes except by polling or waiting on the server's own state. They need a callback, run with the connection's number, so they can react at the moment a close happens. An example is a test that checks a client's reconnect behaviour.

Today CloseConnection closes the socket, then under mutex_ records a closed event in events_, decrements open_ and notifies changed_. Anything interested in closes has to wait on that condition or inspect the event list. I want a registered hook, stored in the server, that runs with the connection id each time a close is recorded. The header comment describes it as running on the server's thread.

I copy the hook into a local while holding mutex_ and call it only after the lock is released. Calling it under the lock would deadlock if the hook calls back into the server, for example to read events or open_. Copying also means the hook can be replaced safely while a close is in progress. Registration, in OnConnectionClosed, takes the same mutex. If no hook is set, nothing extra happens. The event is recorded and waiters are notified before the hook runs, so the hook sees a consistent state. A test should register a hook, close a client, and check that the hook receives the right id after the closed event is already in events_. It should also check that a hook which queries the server does not hang.